The main-window test where photos and music are dropped on their pool never checks what happens when the window is closed while a song is still playing. The simulated Box reads so quickly that the 3 MB song is fully delivered before the window closes, so the disconnect path is never exercised. The test should cover it. The song must still be playing at close, the Box must see the disconnect, and the photo and the "Play Now" track must still arrive whole. The test files should also carry content that reveals data landing at the wrong offset.

Right now DropsOnThePoolPlayOnTheBox starts the "Living Room" Box at full speed and writes a 120000-byte photo and a 3 MB song filled with one repeated character. The "Play Now" file, added.mp3, is written inside the driver callback at the moment it is dropped. After DoModal returns IDCANCEL, the test waits for a completed "file" event for both the photo and the song. Because the Box swallows 3 MB almost at once, the song always finishes before the close, so the window never has to tear down a live stream. The behaviour I want to pin down, that closing during playback sends the disconnect, goes untested.

To keep the song playing through the close, I'll throttle the simulated Box with "--read-rate 2000000" and grow the song to 16 << 20 bytes, which at 2 MB a second takes several seconds. That beats trying to time the close against a fast Box, which would be flaky. The song must then come out of the completion loop, since it should not finish. I'll check the photo and added.mp3 instead, as both are small and should still arrive whole. The Play Now file moves up front with the others so the driver callback only sends the drop message.

All three files switch from single-character fills to the MakePatternFile helper from TestFiles.h. A repeated byte cannot reveal a chunk delivered out of order or at the wrong offset, and a pattern can, which matters if the received bytes are compared by hash. I still need to look at whatever follows the loop. The test should assert that the song's stream ends without a "complete" flag and that a disconnect event reaches the Box. The 2 MB-a-second margin must also stay wide enough that slow CI machines never let the song finish first.